Each decision of the quench-energy search should be written as one line to VORN_QE.dat. Today there is no per-decision record. The line should hold the updated energy and current brackets, the current trial, the temperatures, and the nQ of the heated wire and of the wires on either side, so the search can be followed and checked afterwards.

The QE output file is opened by qe_file_open and the run summary goes through qe_summary_line. There is no writer that puts one line per decision into VORN_QE.dat, so I add a small routine next to them. It takes the three nQ counts as arguments: the wires left of, at and right of the heated wire. The caller computes these, probably using the new cyclic-wire helper, so the left neighbour of wire 1 is wire NS. The writer only formats them. The line uses m.Sep as separator, the same as the other files. It holds Iter, NTS, Time in ms, E_HP_min, E_HP_max and e_hp(Run, Iter) in µJ, TC_min, TC_max, tc_qe(Run, Iter), Ba1, Ts_max, Tmax_prev and QE_Dec(Iter). That is seven values before QE_Dec plus the three energies, ten reals in all, which matches "10(A1,F12.5)" followed by four integers.

The brackets must be written after this decision has updated them. So qe_decision should call this writer after updating the brackets, and that needs checking where it is called. The header comment in the declaring file should describe the three nQ arguments. A test should pin down the column order and units. In particular, the energy fields must be 1e6 times the joule values, and E_HP_max starts at 1e20 J, so that field could be very large.